Scripts can still break the engine through the binding runtime. They can call a class's ".collector" directly on any userdata. The tolua helpers inherit, setpeer, getpeer, takeownership and releaseownership accept arbitrary arguments, including io library files. Script access like this should do nothing or raise a clean Lua error, and must never destroy or corrupt memory.

The class events are already guarded. They get an exact argument count, and __gc runs only for our own registered userdata, once. Two gaps remain. First, a class's ".collector" is a plain function reachable from scripts. Calling it on io.stdout or a newproxy would destroy memory that is no object of ours, or an object Lua will collect again later. Second, the stock tolua helpers touch argument 1 unchecked. setpeer on an io file replaces the environment that the io library's collector relies on. __index and __newindex likewise still pass a foreign userdata through to the stock event.

In the header I declare two queries the guards need. toluafix_collected_object returns the native pointer only while guardedCollect is collecting exactly that userdata. Guarded code checks this instead of trusting its caller. The other query tells whether a userdata is one of ours.

I record the pointer in an RAII marker so that a Lua error unwinding through the collector still restores the previous value. I wrap each ".collector" in a closure that returns early unless its argument is the object being collected. The tolua helpers get wrapped the same way. setpeer requires a table or nil, and takeownership requires a class that has a collector.

The tests should check that every misuse from a script returns harmlessly and that node stays alive. They should also check that a valid setpeer and inherit still work, and that io files still close.